The LV2 bundle description misdescribes the plug-in in three ways. It lists a preset for every program slot in the bank, including the empty ones that only hold the default formula, so hosts show a long list of meaningless presets. Its scale-point labels repeat the setting's name ("Lerp: on"), although hosts already print the port name beside the value. It also offers the scope's zoom, which only changes the view, as a lane of automation. The generated description should list only the built-in programs as presets, label values alone, and keep zoom out of automation.

The describe tool writes three Turtle files from the code: manifest.ttl, bytone.ttl and presets.ttl. Both the manifest loop and the presets loop run over every program up to kNumPrograms. The Instrument constructor first gives every slot the formula "P&255", then copies names and formulas from presetTable only for the first entries. So most presets the tool emits are default slots with nothing of their own. In controlPort, scale-point labels come from engine::settingText, which is the editor's text and includes the setting's name. A host that shows the port name next to the value then shows it twice. No port carries any port property beyond toggled and enumeration.

For the presets, I want one count of built-in programs that both the Instrument constructor and this tool use. Today the constructor finds the end of the table by looking for a name whose first byte is below 32. I would rather not copy that test here, or detect default slots by comparing formulas with "P&255". A presetCount() from the engine's presets header is a better fit, and it is capped with std::min against kNumPrograms in both places. The other programs are still reachable through the Program control port, so nothing is lost. I'll say so in a comment.

For the labels, the engine gets settingValueText, which returns the value alone: "on", "8", "Mono", "1.00x", "C-4", "---". settingText is rebuilt on top of it so the editor keeps its own text. The VST parameterText should switch to the same value-only text, since hosts there also print the name beside it. settingValueOf has to accept both forms, so that text typed in either style still parses.

For automation, SettingInfo gets an automatable flag. It is true for every setting except zoom, because zoom is a view setting and not part of the sound. It travels through ParameterInfo, and the Program parameter is marked automatable. controlPort then adds pprops:notAutomatic when the flag is false, which needs the port-props prefix in kPrefixes. Keeping the flag in the engine's table, rather than special-casing zoom in the LV2 tool, lets the other formats read the same fact.

There is a small side issue in presetUri. The buffer holds "%03d" of program + 1 in 8 bytes, which only fits while the number stays small. The compiler may warn about possible truncation. Widening it to 12 bytes fits any int, sign included, at no cost.

The lilv test should pin down each part. The Lerp scale-point labels should be exactly "off" and "on". Among the setting ports plus the port that follows them, probably the Program port, only index 6 (zoom) should have notAutomatic. The preset names should equal the names of the first 38 programs, which is the number of built-in programs. Writing that count as a literal, instead of calling presetCount(), means the test checks the count independently rather than trusting the code it tests. The instrument's programName must still give the same "%3.3i name" form that presets.ttl labels with.